Particle groups can still blow up. If a group is given a strength that is not a number or is far out of range, or if several groups of different kinds (rigid, solid, spring, elastic) are created on top of each other against a floor, stepping the world can push particles to infinite or NaN positions. The same can happen when the particle radius is later raised well past the group size. Scripts should not be able to break the simulation this way. Every particle should stay at a finite position and none should be dropped.

The particle system lets scripts begin a group with particle flags, group flags, position, angle, velocities, color and a strength value, then give it a box shape and end it. Strength goes into the group's rigid or elastic response. Nothing appears to check it first, so NaN or ±1e30 probably spreads through the pair and triad solvers into positions. Heavy overlap between groups, or a radius that suddenly grows much larger than the groups, probably produces huge repulsion or degenerate triads that have the same effect. I still need to confirm where strength is stored and used, and how the triad and spring code handles a radius change.

The fix should sit where the value enters: strength is sanitized, non-finite values fall back to a default, and the rest is clamped to a sane range. The solvers should also guard against degenerate geometry, and any remaining non-finite result should be treated as a bug rather than patched at each step. Deleting particles that become non-finite would hide the problem, and the count must stay the same anyway.

The test creates one group of each kind at nearly the same spot over a floor, each with one of the strengths NaN, 1e30, -1e30, 0 and 1. It steps 60 times and checks that every position is finite. It then sets the radius to 400, steps 30 more times, and checks that positions are still finite and the particle count has not changed. Group creation must also succeed for every input, so that bad strengths are absorbed rather than rejected.